The test windows (subject choice, score entry, analysis, results and numbering) are checked only at the size they were designed for. On smaller screens, or in a class whose pupils have four-character names, parts of a window may run off the screen, overlap, or have names clipped in the results list, and no test would notice. I want automated coverage that opens each test window, for a full class of 56 with long names and a long test title, on every supported screen size. Each window should fit, and every pupil's name should stay on one unclipped line.

The exam window tests already drive an ExamRun: publishing tests, triggering menu actions and opening forms such as the analysis window. They then check paging, figures and count boxes. They never ask whether a window fits the space it is given. The fixtures use short default names, so a label sized only for two- or three-character names would pass every current test. That is the gap: layout regressions on smaller screens, and names truncated in the results grid, stay invisible.

I want two data-driven tests. The first opens the results window and checks that every name label draws its full text within its contents rect. It runs at the design size of 1920 by 1040 and at each entry in kScreens. The second opens each of the five test windows on each screen and asks the shared layout checker from LayoutCheck.h for faults against the available size. I will probably rely on FittedLayout to scale the UI to the given size and on layoutFaults to report overlaps or overflow. How those two behave still needs a look, since the windows may also need fixes to pass.

Both tests need the same worst-case setup, so I will write one helper that prepares the run and opens a chosen window. It renames every pupil with a single SQL UPDATE on the 姓名 table to 欧阳, plus a character derived from rowid, plus 明. That gives 56 distinct four-character names without touching the fixture data. It sets a test-book count for subject 1 and publishes a test with a long title, so captions are stressed as well. A small enum with a matching name array keeps the data rows readable, for example a screen name followed by "results".

Each window opens by a different route. Subject choice comes from triggering sjcjlr and returns form6. Score entry is chooseSubject(0). Analysis comes from the chosen subject's jcfx action and results from jcqkfssc. Both land in an AnalysisWindow, looked up as Form4 or Form11, and I click its first option so the grid fills with data before it is measured. Numbering goes through openTestNumbering and is found as Form7. If an enum value falls through, the helper returns null, and the fit test asserts the window exists and is visible before it checks the layout.

Edge cases: the name check must measure with each label's own fontMetrics and compare against contentsRect, not the full width, because margins and frames reduce the usable space. To make sure the rename reached the window and the loop covers the whole class, I assert the exact text of the last label, "56、欧阳丸明". For the fit test I call processEvents before checking, so that deferred layout and resize handling settle first. Otherwise geometry could be stale and a fault could pass or fail by chance.

The tests should pin down two things. At the design size and at every listed screen, no name label in the results window is narrower than its text. At every listed screen, each of the five windows opens visibly and layoutFaults returns nothing. When a check fails, the message should name the offending label or join the faults, so that a failing row says exactly what overflowed.